The icon an item gets from `Image::iconForFile` is worked out on its own: it reads a bundle's `CFBundleIconFile` directly. That can disagree with the icon file the workspace reports for the same item. Icons should follow the workspace's answer, whether that is a bundle's icon resource or the item itself, so every part of the app shows the same icon. The generic icons should remain the fallback.

Right now `iconForFile` returns nothing for a missing item. For an application bundle it calls a local `bundleIcon` helper. That helper opens a `Bundle`, reads `CFBundleIconFile`, and tries the name under the resource path as given, then with ".png" and ".icns". Every other item gets a generic folder or document icon. This duplicates bundle icon lookup that the workspace probably already does. It also covers only `.app` folders, so a non-bundle item never gets a real image.

I'll ask `Workspace::shared().iconForFile(path)` for a file path and try `load` on it first. If Qt can't read it, as with an empty path, a folder, or an unreadable format, the existing fallbacks still apply: the generic application icon for bundles, otherwise folder or document by status. The private helper and the `Bundle` include go away.

The workspace lookup probably doesn't append extensions the way the helper did. The bundle test should therefore name "AppIcon.png" in full and still expect the 32-pixel image, and I should confirm what the workspace does with a bare name. The header comment needs updating to describe the new source.